A full disk shows up differently depending on who is writing. A save raises "Disk full: <path>", but other writers, such as the ACM decoder, only say "Unable to write <dest>." Every writer should report a failed write in the same wording, naming the file it was writing, even a writer that reports its failure instead of raising it.

Today the header offers RaiseFileError and FileErrorNumber. It maps errno through FileErrorNumber, builds "<VbErrorText>: <path>", appends strerror when the number is the general path/file access error, and raises. A writer that has to carry its failure as a value, like the decoder with its Failure{...}, cannot use it. So it writes its own text, and the wording drifts. I'll split the text-building out into FileErrorText(err, path), declared beside RaiseFileError, and have RaiseFileError just raise FileErrorNumber(err) with that text. Then both paths produce identical wording. The decoder's writeFail then becomes FileErrorText(errno, dest).

I'd rather not duplicate the formatting at call sites, and I'd rather not make the decoder throw a VbError. Its callers probably expect Failure. Tests should force ENOSPC, either through a small disk or an injected write fault before FileReplacer::Write. They should check that the result and block spills raise vbErrDiskFull with a description starting "Disk full: " and the path.